The live strip window lays out its IN and OUT meters and its TRIM and LEVEL sliders side by side in two half-width columns. Beside a narrow pedal window that is too cramped. Stack the controls in single full-width rows, one per control, with room left for status lines, so the strip fits the pedal's own width.

Right now each meter is drawn at a caller-supplied x, y and width. The label sits at x, the bar starts 46 px in and stops 60 px short of the right edge, and the clip lamp sits at the right end of its half. sliderTrack splits stripWidth in half, puts trim on the left and level on the right, both at y = 44, and sets each track's width to half minus 124. On a narrow strip that leaves almost no track. I want fixed rows, top to bottom: IN, OUT, TRIM, LEVEL, then two status lines. The meter and the slider should then take a row index rather than free coordinates, so bars and tracks share one left edge after a label column and one right edge before a value column. That is why drawMeter's signature changes to (cr, row, label, db, clipLit).

Six rows of 18 plus a 6 px top margin need 114 px, so kHeight goes from 96 to 116. Hit-testing in sliderAt should use the row band as a half-open interval, so that trim and level, which sit in adjacent rows, never both claim the boundary pixel. A test should check that a click at each row edge picks exactly one slider. At the same time the engine's gain, meter and probe accessors move behind period(), so setSlider, tick and the callers update.